The dataset headers all sit in one flat directory, which makes it hard to find things. Blocks, sample and batch views, sources, featurizers and vector containers are mixed together. The headers should be grouped into subdirectories by role. Every test, implementation file and dependent module, such as automl, must then include them from the new locations and still build.

Right now this test includes every dataset header from the flat lumora/dataset/ path: CategoricalBlock, MetadataCategoricalBlock, NumericalCategoricalBlock, RegressionBinning, RegressionCategoricalBlock, StringLookupCategoricalBlock, ThreadSafeVocabulary, PreprocessedVectors and CsvSampleRef. It also pulls in the test-local BlockArchiveHelpers.h by bare name. The headers are moving into role-based folders. The block types, RegressionBinning and ThreadSafeVocabulary go under blocks/. PreprocessedVectors goes under vectors/. CsvSampleRef goes under views/. So every include path here has to follow. I could add compatibility forwarding headers at the old paths instead. I'd rather not, because they keep the flat layout alive and hide stale includes. Rewriting each include directly keeps things honest.

The test helper is now referenced as dataset/BlockArchiveHelpers.h. That relies on the test include root sitting one level above the dataset test directory, which I should confirm in the build config. The same rewrite has to reach the other block tests, the mach tests, the headers and .cpp files that include their own header, and the automl sources. A test build is the real check. If any file still uses an old flat path, compilation fails, and that failure is what pins the layout down.